The command-line tools each have their own main function, and nothing shared runs around their work. If one of them fails in an unexpected way, it does not behave the same as the others. All of these programs should share one consistent entry behavior, so a failure anywhere is reported the same way and exits with a predictable status.

Right now main in this tool does everything itself. It parses options starting with mode 12 and kind "details", prints output, flushes std::cout and returns 2 if output failed, 1 if an input was missing, and 0 otherwise. Nothing wraps that body. I want every tool to go through one helper, runEntryPoint in graph/CommandLine.h. It receives the tool's real work as a function plus argc and argv. That puts the shared behavior in one place rather than copied into each main. What exactly the helper does with stray failures still needs a look in its header.

So I rename the body to run and keep it inside the anonymous namespace, beside usage. Then main becomes a one-line forwarder. The tunnel and evaluate tools, and both matching tools, get the same treatment. One of them also switches to openForReading for its log check. The exit codes 0, 1 and 2 must stay the same through the wrapper. A test should pin those down, and also check what happens when run fails in an unexpected way.